The WAVE player still takes a bit-flag argument copied from the old simple sound call. Stopping means "playing" an empty path, and a NoStop flag can refuse a new sound. Callers only ever want two things: play a file once or looped in place of the current sound, or stop. The interface should say exactly that. A file that fails to play should also leave a trace in the log.

Today `playSound(path, flags)` does three jobs. An empty path stops the voice and returns true. With `WavePlayFlag::NoStop` it refuses when a sound is playing. Otherwise it stops the voice, decodes the file and starts it, looped if `Loop` is set. Async and NoDefault have no effect; the header says as much for Async. The helpers `playWave` and `stopWave` in the services file pack the flags with the magic 19 and send stop through an empty path. I am replacing all of this with `play(path, Repeat)` and a separate `stop()`. NoStop goes away, so a new sound always replaces the old one. I keep the order: stop first so the previous clip is freed before decoding. An empty path now returns false after stopping, which matches the old `playWave` returning false. When decoding gives zero frames, I log a warning through `lcMedia` with the path and the reason, then set `m_fileError`.

Callers have to change too. `KeyActions::runSoundStep` calls `wave.stop()` and skips `play` when the path is empty. The recording test double logs "stopped" from `stop()`. Tests should pin three things. Stop comes before play. An empty path returns false. A failed decode sets `fileError` and still leaves the previous sound stopped.